Playlist entries for CD tracks carry paths like "<disc path>/Track02.CDA", but a track path alone cannot be turned into its drive. That matters for disc images, which are addressed by their cue path. The BASS-style CD calls the player relies on also have no test on an image drive: info, readiness, track count and lengths, the CDDB id, stream creation, and analog play, stop, status and position. Nor does the float source over a track. Each track path should resolve to its drive, and each of these calls should give the right values and error codes.

Today the drive layer can resolve a folder to a drive. DriveForFolder returns a registered image drive when the path ends in a cue file and -1 otherwise. The player, though, holds track paths of the form "<drive path>/TrackNN.CDA", and any caller must strip the track name itself first. I want one helper next to DriveForFolder that does this. It finds the last '/', returns -1 when there is none, and hands the prefix to DriveForFolder. It stays that thin on purpose, so the cue check and image registration live in one place. A path with no slash, or whose folder is not a cue, just gives -1. I declare it in the drive header with a short comment on the expected form.

The existing CD test checks the internal pieces: Open with its error 23 for a missing drive, and the table of contents and samples. What the engine actually calls are the BASS_CD_* functions and BASS_ErrorGetCode. Their return values and error codes are the contract the engine's messages depend on. So I add a test that goes only through those functions on a generated image, reaching the drive by the new track-path lookup.

That test pins the following. GetInfo reports letter -1 and the READCDDA flag. IsReady is true, and there are 3 tracks. Track lengths are 150×2352 and 225×2352 bytes. The data track gives 0xFFFFFFFF with BASS_ERROR_NOTAUDIO, and an index past the end gives BASS_ERROR_CDTRACK. StreamCreate on the data track fails with NOTAUDIO. The CDDB id is "0d000603 3 150 300 525 8". Those are offsets of 150, 300 and 525 frames including the lead-in, with the lead-out at 600 frames, which is 8 seconds. A drive index equal to DriveCount() is a missing drive. For it, IsReady fails with BASS_ERROR_DEVICE, GetInfo fails, and GetTracks gives 0xFFFFFFFF.

An image has no analog output, so I first check that Analog_Play fails without one. Then I install a fake CdAnalogDrive through ReplaceAnalog instead of touching real hardware. The fake records track and frame, reports status 1 while playing, and returns the position one second (75 frames) past where play began. That offset is deliberate: it proves Analog_GetPosition comes from the drive and does not just echo the requested start. Playing track 1 at frame 100 should therefore read (1<<16)|175.

I also cover the range checks before the drive is called. The data track must be refused. Frame 225 on a 225-frame track is past the end and must give BASS_ERROR_POSITION, so the bound is exclusive. After Stop, IsActive must return to BASS_ACTIVE_STOPPED.

A second test drives CdSource directly over a CdTrackReader for the first track. The length is 150×588 frames at 44100 Hz. After seeking to frame 1000 and reading 3000 frames, every float must equal the fixture's sample divided by 32768, and the position must read 4000. Seeking to one frame past the length fails with BASS_ERROR_POSITION. Seeking to ten frames before the end lets a 3000-frame read return only 10 frames, after which the source reports ended.

Alongside this, the encoder session's feed gains an explicit sample type, with the old two-argument form kept and forwarding the setup's type. That is probably so float CD data can be fed in. The engine tests for the no-sound fallback and missing-file messages are separate additions.